A motor answer gives its largest branch-circuit device but not the rule behind it. Callers that print a result cannot name the Table 430.52(C)(1) row, the device and percentage, or the exception that raised the value. They need this as one readable citation. The feeder notes should also say which exceptions the caller applies.

Today a MotorAnswer carries the pieces: deviceRow, devicePercent, deviceRule, the inputs' device type and the hvac flag. The trail functions, motorTrail and feederTrail, turn answers into steps, but nothing gives one line naming the rule that set the largest device. So each caller would have to rebuild the table citation and choose between the next-size-up exception and the two will-not-start items. I plan to declare deviceRuleText in the header beside feederTrail and build it from the same cited constants the trail uses, so the wording stays the same. For HVAC it cites 440.22 and the nameplate's maximum overcurrent protection. An IEC answer, which has no flc, returns an empty string. Otherwise the text joins the table cite, row, device name and percentage, then adds the exception for NextSizeUp or WillNotStart. For will-not-start, an instantaneous-trip device takes its own item and other devices take the general one.

The header comment on FeederMotor also needs to say that the feeder exceptions stay with the caller. A duty-cycle motor counts at its 430.22(E) current under 430.24 Exception No. 1. A branch instantaneous-trip breaker is treated as the feeder device's type at that type's percentage under 430.62(A) Exception No. 1. Tests should pin the exact strings for three cases: a three-phase next-size-up answer, a single-phase will-not-start answer and the HVAC case.